The Ruge–Stuben anisotropy tests build their own anisotropic 5-point grid operator, coupled by 1 along the grid's rows and by eps across them, through a private helper in the test file. The shared test helpers already build the isotropic 5-point Laplacian with nearly the same loop, so the grid assembly exists twice, and other tests cannot use the anisotropic operator. I want a single shared builder for the anisotropic grid operator that all tests can use, with the isotropic Laplacian as its eps = 1 case. Existing tests must keep seeing exactly the same matrices.

Right now this test file has a local `anisotropic(N, eps, device)`. For an N×N grid it uses `r = j*N + i`, puts -eps on `r ± N`, -1 on `r ± 1` and `2 + 2*eps` on the diagonal, and builds the result with `fromArrays<double>`. The shared helpers have `poisson2d`, which walks the grid the same way, `row ± m` for the outer index and `row ± 1` for the inner one, with fixed couplings of -1 and a diagonal of 4. That is the same stencil with eps set to 1, so one of the two copies is redundant.

I am making the shared function general. It becomes `anisotropic2d<V>(m, eps, device)`, with -eps on the `row ± m` neighbours and `2 + 2*eps` on the diagonal, and `poisson2d` becomes a one-line wrapper that passes eps = 1.0. With eps = 1 the entries are -1 and 4 again, so every current caller of `poisson2d` keeps the same matrix. I prefer this to moving the local helper into the shared header next to `poisson2d`, because that would leave two loops that differ only in their coefficients. In the shared version the weak coupling goes on the outer-index neighbours, just as the local helper's `r ± N` did, and column order stays ascending. So `anisotropic2d<double>(16, 0.01, …)` should reproduce the old matrix entry for entry.

Two points need checking. First, the shared builder returns `Csr<V>` through `makeParCsr`, not `fromArrays`. The tests assign it to `SaCsr<double>`, so I need to confirm that type matches or converts, and that `makeParCsr` lays out rows the same way on every device these tests run on. Second, the existing assertions are what pin this down. The level sizes {256, 128, 64, 32}, the entry-for-entry agreement of P with the AMGCL transfer, and the PCG iteration comparison across eps ∈ {1, 0.1, 0.01, 0.001} on a 48×48 grid should all stay unchanged. Tests that use `poisson2d` should also keep passing.